When this test harness reports problems, the report carries stderr and the edit log but says nothing about which write commands the tool sent to the simulated controller. That makes failures hard to diagnose. The report should also list those write requests.

After each run the harness collects `sim_.requests()` from the simulator, stops it, and compares controller state and stored files. When problems turn up, `finish()` appends stderr (`said_`) and the edit log (`edits_`) to the report. The requests themselves are never kept. So when the controller ends up in an unexpected state, I can't tell which parameter or program writes caused it, or whether a log-out was sent.

I'll add a `writes_` string member next to `said_` and `edits_`. After each run it gets every request that starts with "PC " or "XC ", or that equals "LO", one per indented line. I filter instead of dumping every request because read queries would bury the mutations that matter. I accumulate across runs, which covers interrupted runs too, and print it under a "writes:" header after the edits in `finish()`. Since `finish()` still only adds this block when `problems_` is non-empty, passing runs don't change.